When code without widgets reports a problem, the message box it opens reads its text as markup whenever the text looks like HTML. A file named "<b>index</b>.html" turns bold and loses its angle brackets, and a system reason holding tags is shown with formatting. These messages carry file names and system reasons, so both the headline and the explanation need to appear exactly as written.

At present the handler installed with platform::setMessageHandler in the TrevalonApplication constructor builds a bare QMessageBox inside a lambda. It sets the title, then passes the headline to setText and the explanation to setInformativeText, and calls exec. It runs at once on the GUI thread, or is queued to qApp from any other thread. QMessageBox defaults to Qt::AutoText, so a headline that Qt::mightBeRichText takes for markup is rendered as HTML, and the informative label behaves the same way. Other prompts in the app already go through ModalPrompts, and ModalPrompts::Tell can take a TextFormat. My plan is to route the message through Tell with TextFormat::Plain rather than add setTextFormat calls to the lambda. That keeps one place that builds these boxes, and I can drop the QMessageBox include from that file. I also need to check that Tell's plain mode covers the informative label as well as the main text.

To make this testable I am moving the body into a public static, ShowMessage, and the thread dispatch will call it in both branches. The test calls it directly with a markup-looking headline and explanation. A timer polls activeModalWidget, records the box's textFormat, its text, and the format of the child label named qt_msgbox_informativelabel, then accepts the box. The test pins three things: the headline text comes back unchanged, and both formats are Qt::PlainText.